The TAboutForm constructor's initializer list, like others across the Qt port, is wrapped by hand with one member per line. It does not match how the project's formatter packs lines. This causes noise whenever anyone runs the formatter. The file should be brought to the standard layout, with no change in behaviour.

Right now the TAboutForm constructor lists the QDialog base and each of ProgramName, VersionLabel, OK_Button and Panel3 on its own line. The formatter the rest of the tree is being aligned to packs initializers onto a line until it hits the column limit. So QDialog(parent) and ProgramName share a line, VersionLabel stays alone, and OK_Button joins Panel3. The order of the initializers has to stay exactly as it is, because it must still match the member declaration order in the header.

This is a whitespace-only pass, so I won't change how any label or button is created. The same sweep probably touches the header's trailing-comment spacing, the other forms' constructors, and the test file. Those should be checked as a set so the formatter's output is stable. There is no new behaviour to test. The existing secondary-window tests, for example classAndObjectNames, should still pass unchanged, and rerunning the formatter on this file should produce no further edits.